The app server's Range handling is too rigid or too loose about whitespace and control bytes. A value such as "bytes =\t10 - 19" should still be served as the 206 range 10-19. A header value carrying another control byte, such as a vertical tab or form feed, should be refused with 400 instead of being read as a range.

The test ServesTheUpdateWholeOrOneRangeOfIt drives the fallback port through a table of Range values with expected status, body and Content-Range. Today it compares the body for every case except 416, on the assumption that only 416 carries no body worth checking. I want the parser to read past blanks and tabs around "bytes", the "=", the numbers and the dash. Separately, header parsing should reject any other control byte in a value (\v, \f) before the range parser ever sees it, with a 400. Putting that check at the header level rather than in the range code probably keeps every header consistent, but the server's header reader still needs a look to confirm where it fits.

For the test, I add the three cases: the padded form giving the 10-byte slice with "bytes 10-19/" plus the size, and the trailing \v and leading \f forms giving 400 with no Content-Range. Because a 400 body is an error page rather than the update, the body check narrows to statuses 200 and 206 only.